When the core library is built as a shared library, code outside it cannot link against TFormatSettings or RegionalSettings(), because nothing in this header is exported. The format-settings record and the process-wide regional settings should be usable from other binaries, such as tests and the widget layer.

Today this header declares the TFormatSettings struct and a free function, RegionalSettings(), which returns a reference to the process-wide record filled from QLocale::system(). Neither carries any visibility or export marking. In a shared build with hidden visibility, or on Windows, the symbol for RegionalSettings() is therefore not exported, and clients fail to link. Any out-of-line members of TFormatSettings would fail the same way. The surrounding headers for string helpers, formatters, format-settings holders and the calc engine are all getting the same treatment, so this header has to follow.

I'll include brix/export.h and tag the struct and the function with BRIX_CORE_EXPORT. I prefer that to a .def file or making everything default-visible, because it matches the other headers and keeps the export list explicit. Exporting the whole struct covers any members defined in the .cpp. The test that matters is a binary outside the library that calls RegionalSettings(), changes a field and restores it. That should link and run against the shared build. The macro definition in export.h probably still needs a look, to confirm it is empty for a static build.